When a capture graph fails today, the caller gets back only a bare HRESULT such as VFW_E_CANNOT_CONNECT or E_FAIL. Nothing tells a user or developer which filter or pin was involved, which of several possible reasons applied, or what a GStreamer element reported. That makes field problems with cameras, recordings and pipelines hard to diagnose. Each refusal and failure should emit a warning in the project's DirectShow logging category. The warning should name the filter and pin involved in plain words and give the reason. Successful calls should stay silent.

Right now FilterGraph returns codes and says nothing. AddFilter folds "already in this graph" and "in another graph" into one ternary. ConnectDirect checks pin direction and graph membership in a single condition, so VFW_E_CANNOT_CONNECT can mean either. It returns that same code again for a media type mismatch. BuildPipeline folds each filter's Build result into `built = built && ...`, so once a filter fails there is no trace of which one it was. Run and Pause turn a GST_STATE_CHANGE_FAILURE into E_FAIL. The bus error handler parses the GError only to map its domain and code, and then drops the element name and the message.

I will use the shared lcDshow category and the Describe helpers that render `filter "Name" pin "Pin"`, so every place words things the same way. In AddFilter I split the branch so only the foreign-graph case warns. Re-adding a filter to its own graph still returns S_FALSE quietly, because that is not a failure. In ConnectDirect I split the combined check into a direction test and a graph-membership test. Both still return VFW_E_CANNOT_CONNECT, but each gets its own reason. A small `refuse` lambda logs both pins and the reason, then returns the code, so every exit keeps its existing HRESULT. The other approach is to log once at the caller. That would lose which check fired, and making the message depend on the code alone would not tell direction, membership and media type apart.

In BuildPipeline I log the failing filter in the CanRun loop. I pick "is gone" for VFW_E_NO_CAPTURE_HARDWARE and "offers no format" otherwise. That second label is probably right for the other CanRun failures, but I should look at what CanRun can actually return. For the Build loop I rewrite the accumulation so Build is still skipped once `built` is false, which is what the short-circuit did before. A warning only comes from the filter that actually failed, and that filter is still pushed onto m_built as before. The link loop warns when a link fails. In Stop I warn only when m_fileFailure is a failure, and mark disk-full apart from other write errors. The bus handler logs the source element's name, or "?" when there is none, along with the error message, guarded against a null GError.

Describe for a filter that is outside a graph has to cope with an empty name. The helper prints "(outside a graph)" for that. In OnBusMessage, GST_MESSAGE_SRC can be null, so I check it before reading the name. The warnings use noquote where Describe strings are joined, except in AddFilter, so the quotes inside them are not escaped.

The same treatment goes to CaptureGraphBuilder, Pin/BaseFilter element creation and linking, VideoSourceFilter::SetFormat and the property frame, so one category covers the whole layer.

The test installs a message handler that catches warnings in the "platform.dshow" category. It also checks that warnings are enabled by default and debug output is not. Connecting a capture pin to the grabber's Output pin must name both pins. Connecting it properly must log nothing. Removing the virtual camera and calling Run must yield VFW_E_NO_CAPTURE_HARDWARE, with a warning that names "Video Capture" and says "gone".